Four buttons on the LIC window do nothing when pressed: ProLIC, LICing, Animation, and the animation's "Save As ...". Users cannot watch the picture build up pass by pass or pick a region to refine while it does. They cannot run LIC on a chosen input image, generate and play the Hanning/white-noise animation, or save that animation as an AVI file. All four should work like the other computing commands. While the progressive passes run, nothing else should be able to disturb the engine's buffers. A region marked on a scrolled view must be the region actually computed.

Right now `ConnectCommands` wires only some buttons, and a comment notes that ProLIC (1045), LICing (1035), Animation (1044) and Save As (1038) have no command yet. `RunCommand` sends only MagLIC, Enhance and LIC to `RunStandardCommand`. Every other code falls into an empty default, so re-running ProLIC or Animation through it does nothing. I need four new public commands on `MainWindow`, a click hookup for each, and `RunCommand` cases that dispatch ProLIC and Animation. LICing stays with no command there.

ProLIC is the awkward one. It has to compute lod × lod passes with a progress bar and a repaint after each. Between passes it lets the window process pending events, so a left drag can mark a region that applies from that pass on. Running the passes on a worker thread is another option, but the engine's buffers are shared and every handler touches them, so I prefer pumping events on the GUI thread. That choice means re-entrancy must be blocked explicitly. I'll add a `prolic_running_` flag and a private `DisableCommands` that disables the enabled command buttons and the Color Mapping check box, because that box re-colours the image. It returns the disabled widgets so they can be re-enabled later. The view's mouse handlers stay live on purpose. `RunCommand` must return early while the flag is set, because a command could release or resize the buffers the passes write to. `PauseOrResume` must also return early, because played frames would paint over the passes.

The pass loop has to know when a drag has marked a region. So `LeftButtonUp` will return an int: 1 when it set the ROI in ProLIC mode, 0 otherwise, including when it only moves the band back. There is also a real bug here. The ProLIC branch stores the ROI in view coordinates and ignores `scroll_x` and `scroll_y`. The passes compute image pixels, so on a scrolled view the computed region is not the one marked. I'll add the scroll offset, the same way a right drag does.

The LIC of an input image leaves a colour image but no grey one. Several places test `ImagesMatchGrid()`, some together with `rgb_image`: `DrawImage`, the Ctrl mirroring in both button-down handlers, and `SaveLicImageCommand`. Under that test such a picture would draw black and could not be mirrored or saved. Those checks should go through an engine predicate meaning "has a colour image", which probably still needs adding or a check in the engine. For Animation, `NeedsFullComputation` needs a case so that pressing it again with nothing relevant changed only restarts playback. It must still recompute when no frame table is loaded. Saving the animation needs the frame paths, so `FramePath` moves from the anonymous namespace to a public static member, and its format stays the same.

Tests should pin down a few things. After an image LIC, a following field LIC at the same size must use the Saddle field the panel shows, not the image's own zero field. The first vector should be about −0.7071 in both components, and `ImagesMatchGrid()` should hold again. A ProLIC region marked on a scrolled view should land at image coordinates. `LeftButtonUp` should return 1 only for a valid marked region.